A print run currently works on the live design and writes into the application-wide state. It clamps the sheet format's row and column counts, flips its crop-mark flag, keeps the stop flag there, and takes its message titles from there. Printing should leave the design being edited untouched, except for the sheet settings that are deliberately applied before the run starts. Each run should keep its own progress and stop state, so a run can be driven and tested without the whole application state.

Today PrintRun holds a mutable Design& and pulls AppState through design.state(). In run() it sets format.CropMarks from the view's checkbox and clamps RowCount and ColumnCount to at least 1, and these writes land directly in the shared state. It also resets StopRequested there and writes the column and row pitches there. Every prompt uses state_.AppTitle. So the run mutates whatever the editor shows, and a test cannot build a run without an AppState.

I'll have PrintRun take a const Design and store a copy, so the design is frozen as it is when printing starts. A separate PrintRunState& holds the working sheet format, the pitches and StopRequested. A plain message title parameter, empty by default, replaces AppTitle. run() then seeds state_.SheetFormat from design_.SheetFormat.forPrintRun(cropMarks), which probably does the crop-mark setting and the clamping that used to be inline.

In PrintControlWindow I'll own a runState_ and point requestStop at it. Before constructing the run I'll call document_.applyPrintRunSettings so that the persisted sheet settings still get updated on purpose. A test should check that a run leaves the design unchanged, that stopping through runState stops at the next label, and that prompts carry the given title.